The driver journal lookup for a callsign can return wrong or missing entries, or crash, because the query result may not live as long as the loop that reads it. It should reliably return every matching entry, in query order, from a valid result.

Today journal() runs dispatcherSelect on m_folder and iterates over .rows() of the returned value inside the range-for. The ResultSet is a temporary. If rows() returns a reference into it, as is likely, that temporary dies before the loop body runs. Before C++23, lifetime extension covers only the final expression bound to the hidden range reference, not the intermediate objects. The loop then reads freed memory, which can look fine, produce junk text, or crash. The fix is to keep the ResultSet in a named const local, rows, and then loop over rows.rows().

I could instead make rows() return by value or build for C++23. Both would change the ResultSet API or the toolchain for every caller, and a local variable is the smallest fix. The queue-number code has the same pattern, so I am fixing it the same way. Other callers that chain .rows() on a temporary still need a look. A test should check that a callsign with several journal rows returns all of them, in order, with no use-after-free reported under a sanitizer.